The slow-line tests reach the connection controls (the port list, the "Odczyt blokami" check box and the link indicator) as public members of the main window. The connection area is being made into a self-contained panel that owns its own controls, so the window will no longer hold them and these tests will stop compiling. The tests should find those controls the way a user meets them, as named widgets in the window. What they check must not change: the window stays responsive during slow reads and hanging connects, Esc ends a group walk, and closing finishes promptly.

Right now these tests drive the connection controls through fields on the form. They use `form->ComCBox->lineEdit()` to type a `tcp://127.0.0.1:<port>` address and press Return. They click `form->cbxBlocks` at `QPoint(8, height/2)` to turn off block reads. When the first assertion fails, they print `form->shConnect->toolTip()` to say why the indicator is not green. All three depend on the window holding these pointers, which the panel used to fill in through a `ConnectionControls` struct.

The panel is turning into a `QGroupBox` named "Serial" that builds and owns `ComCBox`, `cbxBaud`, `cbxParity`, `shConnect`, `cbxBlocks` and `btScan` as its own members. So `form->ComCBox` and the rest disappear. I could have the window hand out its panel and reach the controls through it, but that ties the tests to the new class layout in the same way as before. The widgets already carry object names ("ComCBox", "cbxBlocks" and so on), and the other test files and `WindowTest::PickPort` are moving to `Find<T>("name")`. Lookup by name keeps the tests independent of which object owns a control and matches the rest of the suite. For the indicator message I want a fixture helper that returns the indicator's reason, probably next to `Indicator()`, so this test does not need to locate `shConnect` itself.

`Find` returns a reference, and `QTest::mouseClick`, `TypeInto` and `QTest::keyClick` take pointers. I will keep the check box as a local reference and pass `&blocks`. I will take the combo's `lineEdit()` once into a local `QLineEdit*`, which is fine because the combo box lives as long as the window within one test. The click point on the check box stays at x=8, vertically centred, so it still lands on the box itself. `ASSERT_FALSE(blocks.isChecked())` right after the click doubles as proof that the lookup found the real check box and not some other widget.

`form->Busy()` and `form->Connected()` are still called on the window and stay as they are. The two tests that type into the port list and press Return get the same edit. The behaviour pinned down must stay identical: a group read runs on the worker and leaves timer gaps within `kLongestGapMs`, the connect returns in under 500 ms in the window, Esc stops a register-by-register walk before its next request, and closing during a hanging connect ends soon. Other uses of the old members elsewhere in the suite, such as the connection-panel and window-settings tests, need the same treatment.